When the gateway runs without a window, the console's output lines carry no journald priority, while the operational log's lines on the same stream do. Alerts, errors and warnings then look like ordinary output in the journal. Each console line should carry a fitting priority prefix, such as "<3>alert: ...".

Today HeadlessConsole::Say writes OneLine(line) followed by std::endl. Report hands its lines straight to Say, and alerts, status changes, errors and command complaints all go out as plain text. The operational log writes "<N>"-prefixed lines to the same stream, so journald ranks the two sources inconsistently. I want Say to take a LogPriority and prefix the numeric value in angle brackets. Alerts and txtError changes get kError, unknown commands and bad stream numbers get kWarning, and status lines get kInfo. Report only receives a string, so I classify it by its leading word: "error:" is kError, "warning:" is kWarning, and anything else is kInfo. That needs Report out of line and the OperationsLog header included.

Both writers share one stream, so I build the whole line first, write it with a single write call and then flush. This keeps a console line from being split by a log line. A test should check that the exact "<3>alert: title: text" form appears, and that each Report prefix maps to the right priority.